Opening and closing the information panel sets the window's width as the outer width, frame included. The content area therefore depends on how thick a frame the window manager draws. The margin beside the panel does not match the margin beside the interface, and after closing the panel the window does not return to its starting width. The client area should be 440 wide with the panel and 240 without, on any window manager, and the window should keep its place and height.

Today TForm::Width() returns frameGeometry().width(). TForm::SetWidth() takes an outer width and subtracts whatever frame it measures at that moment, so the client width is guessed from the decorations. The tests hard-code 448 and 248, which builds in an assumption about the frame. The model-based test even carries an infoPanelOpened flag because a fresh window is 240 wide but a closed panel leaves it at 248. That mismatch is the bug itself. A frame can also be absent or not yet known when we measure, so the result varies from one setup to the next. The layout only cares about the client area, so I will make the API say that: replace Width/SetWidth with SetClientWidth. It sets the client width directly and keeps the height and position, and through fixSize the window stays fixed-size for bsSingle. Readers then use plain QWidget::width(). The form's callers, probably the banner and close-button handlers, need to pass 440 and 240, and the infoPanelOpened special case goes away.

While touching fixSize, I also need to handle a fractional-scaling case. Qt advertises a size increment with a zero base size, and the window manager then trims an odd height by one. Setting the base size to the client size prevents that. The tests should pin down several things. The client width must be exactly 440 or 240 across mouse, keyboard and accessibility paths. The position and height must be unchanged, and the minimum size must still equal the maximum. The right-hand margin beside the panel must equal the margin beside Panel2 in the narrow window.